When Enter is pressed in the big-diameter box of the both-form size panel, it tests the small diameter's positivity too. A zero small diameter is then reported from the wrong box. Enter on the big diameter should test only the big diameter and that the small is below it. The small diameter's positivity check should wait for the size group's acceptance.

At present pl_text1_KeyPress checks pl_text2 (d) first, with the kDiameter rule and pl_text1 as the focus target, and only then checks pl_text1 (D). So a d of 0 draws "直径应大于零！" on D's Enter, before D itself is even looked at. The order is also backwards: a bad D should be reported ahead of anything about d.

I'll check D first with kDiameter. Then I'll read d through Checked with nullptr in place of a rule, so probably it is only parsed in kMetres. After that the existing d < D test with kBigger still runs. Once D is known to be positive, d < D is the only thing about d this box needs to test. The positive-d rule is left to the group's acceptance, which AcceptSizes probably covers; that still needs a look. The entry test should add the both-form case with d "0", D "50" and fillet "2", expecting "直径应大于零！" twice and sizes 0, 0.